Several dialog source files each carry their own private copy of the same small helpers. One builds a fixed-size vertical layout for a dialog, one builds a group box of radio buttons, and one reads a real number from a line edit. Having the same code in several places invites drift. The helpers should live in one shared place, and every dialog should keep behaving exactly as it does now.

This file's anonymous namespace defines Column(QDialog*). It creates a QVBoxLayout on the dialog with SetFixedSize and is used by CDlgAgcChoice and CDlgExternalInternalAGC. The DR dialogs and the navigation-mask dialogs each define an identical Column, and they also duplicate RadioBox. The mask dialogs have a Real() that mirrors RealFromEdit except that it reports through an out-parameter and writes the parsed value to out even when the input is rejected. I am moving these helpers into the shared dialog-helper source, next to MakeRadios, AddRow and IntFromEdit, which already serve several dialogs.

I am renaming Column to FixedColumn because Column is too generic for a shared name, and the new name says what sets it apart. Here that means deleting the local copy and switching both constructors to FixedColumn, which builds the layout exactly as before. The shared file needs the QGroupBox, QVBoxLayout, cmath and cstdlib includes. Its header probably needs the declarations, which still needs a look. CDlgElevMask::Check moves to RealFromEdit, and its bad-input message stays "Please enter a number." A test should confirm that these dialogs still have a fixed size constraint and that invalid real input still returns that message and puts the focus on the edit.